The websocket reader accepts control frames (ping, pong, close, and the reserved ones) that are fragmented or longer than 125 bytes, and continuation frames that arrive when no message has been started. The protocol forbids all of these. The reader should refuse them, the session should end, and the link should reconnect. It should not wait for a huge ping payload and then answer it.

Today ws_take_frames checks a frame's length only against reader.max_payload, which is 16 MiB by default. A ping that announces 1 MiB is waited for and then echoed back. A ping or close with fin cleared goes through, and so does a continuation when reader.kind is 0. I'll add a separate outcome to WsTake, plus a 125-byte constant next to kWsMaxPayload. I won't fold this into too_large because it is a different kind of failure, and the session should report it as its own SessionEnd value. The check needs to run on the header alone, just after the length is decoded and before the payload is waited for. Otherwise a 1 MiB ping still makes us buffer all of it. A frame counts as control when opcode bit 0x8 is set, so 0xB–0xF are covered too.

run_session maps the new outcome to SessionEnd::protocol_error. The fuzz harness's pong bound can then tighten to 125. The tests need to pin several things. A 125-byte ping stays fine and 126 bytes is refused. A 1 MiB ping header is refused before any payload arrives. A fragmented close is refused, and so are both final and non-final stray continuations. Frames before the bad one still get delivered, and no pong is sent after it. A protocol error should also lead to a reconnect.